The settings store cannot read settings files that are not valid UTF-8. Files written by older programs or edited by hand in Windows-1252 come through with letters such as é garbled. Accented names must survive a read and a later write-back, which should save them as UTF-8.

The line reader in another file already decodes its bytes as UTF-8 with a stateless decoder. If the decoder reports an error, it decodes again as Windows-1252. The settings store goes through a different path, so a hand-edited registry-style file holding "Jos" plus byte 0xE9 reads wrongly. I don't want a second copy of that fallback. I'll move it next to WriteWholeFile, because that file already collects whole-file I/O helpers. I'll declare DecodeFileText in its header with a comment saying when Windows-1252 applies, and I'll switch readLines over to it and drop that file's QStringDecoder include. The settings reader then has to call it too, and I still need to check that path.

The whole buffer is decoded at once, so a single invalid byte anywhere sends the whole file to Windows-1252. That is the right behaviour for legacy files. The test should write a hand-made file with a raw 0xE9 and check that CurPlayer reads back as "José". After a write it should check that the bytes now hold C3 A9 and that a fresh store still reads "José".